A caller, probably a policy asked for by the agent, sometimes needs the profile before loadProfile has installed one. Today there is no way to wait for that. It should be possible to block until a profile is installed. During shutdown, the wait should end at once with a clear "no profile" answer, so that releasing the agent never hangs on a waiter.

At present, loadProfile builds a profile and swaps it into m_profile under the writer lock of m_profileLock. Nothing is signalled when that happens, so a thread that needs the profile can only poll or go ahead without it. releaseAppHVOMAgentWrapper takes the wrapper out under m_agentMutex and destroys it. If a policy thread is waiting for a profile while the agent joins it, the release could hang. I am adding a small three-state gate (Waiting, Open, Closed), guarded by its own mutex with a condition variable. I use a separate mutex instead of m_profileLock, so waiters never contend with stream readers or with the writer preference there. loadProfile opens the gate only from Waiting, which means a late load after shutdown cannot reopen it. releaseAppHVOMAgentWrapper closes the gate and notifies everyone before it takes the wrapper.

waitForProfile has no time-out of its own. The agent's caller bounds the wait. The function returns true only when the gate is Open. Tests should cover four cases: a waiter blocks until the load and then gets true; a release wakes it with false; a load after release still yields false; and a wait that starts after the gate is open returns immediately. The header also needs condition_variable included, which probably still needs checking.